The printer link's worker thread runs a pass and then sleeps for a fixed poll interval, even when nothing is pending. That wastes passes when idle and delays replies when work is queued. The worker should instead wait until there is work, its owner wakes it, or a deadline falls due, and still end at once on a stop request. The link tests must keep full control over when passes run.

Today the test fixture builds `SteppedLink` with a one-hour poll interval, and the base `Body` calls `SleepUnlessStopped(m_pollInterval)` between steps, so after the worker's first pass only the test's own `Step()` calls do real work. I am replacing the fixed sleep with a `WaitForWork()` hook. The link will override it to block until woken or until its next deadline, and `CWorkerThread` gets `Wake`/`WaitForWake` for that. Once the constructor no longer takes an interval, the fixture needs its own override that ignores wakes and only sleeps an hour unless stopped. That keeps the worker to one pass after the open, whatever the owner queues. Because that override lives in the derived class, the base destructor would be too late to stop the thread. The worker could still call into a half-destroyed object. So `SteppedLink` calls `StopAndJoin()` in its own destructor, which joins even when `Stop` gives up after its bound.

The link now probably keeps a quiet gap after each written line, timed by the injected clock. Tests that push many frames in a row must therefore move the `ManualClock` past that gap before each pass. `StepAfterGap` advances 30 ms, which covers a line of up to 30 characters at 19200 bit/s plus the 10 ms gap. The full-queue test should still see exactly 255 writes. The open test should check that the worker ends up blocked waiting, not that it polls a second time.